In the printed report, the Super beam (family BE) describes its top row group wrongly. On that beam the top group is the bars welded to the angle steel, and its dialog asks for their position as a distance from the bottom. The report prints that group with no heading line, under the strength label and column headings of an ordinary top reinforcement. The report should give the Super beam's top group its own heading, the strength label that suits it, and column headings that match how its rows are entered. Other beam families and the other groups must print exactly as before.

The report prints each row group from the rowGroups table in printRowGroup. Each entry carries an optional heading key, two strength-label keys (fykKeyBE for family BE, fykKey otherwise), the column of the fyd label, two column-heading keys, and the member pointers for the rows. The only family-dependent choice today is the strength label. For the top reinforcement group, headingKey is nullptr, so no heading is ever printed. The BE label is "233", and the column headings are always "56" and "57", whatever the family.

That fits a normal beam's top bars, measured from the top. It does not fit the Super beam. There the top group is the bars welded to the angle steel, and the user enters their position from the bottom. As far as I can tell, the value is still stored in TopBarDistanceFromTop. So in BE the report needs a heading line, "233" becomes that heading, and the strength label becomes "232", the same BE label the main reinforcement uses. The column headings should be the main group's "53" and "54", which describe distance from the bottom. The rows themselves print unchanged; only the words around them are wrong.

The code offers a few other routes. I could special-case the top group inside printRowGroup by comparing its count pointer, or add a separate BE table and choose between the two. A comparison would hide per-group text in the printing logic. A second table would copy every member pointer and fyd label column just to change a few strings. Instead I keep the table-driven shape and add parallel BE fields next to the existing ones: headingKeyBE beside headingKey, and columnHeadKeysBE beside columnHeadKeys. Every group states its BE text in one place. For the main and steel-beam groups the BE values simply repeat the normal ones, so their output does not change. printRowGroup then computes one `be` flag from familyIs(m, model::BeamFamily::BE). It uses that flag for the heading, the strength label and the column headings, instead of calling familyIs again inline.

Edge cases: the heading can still be nullptr. The top group outside BE has no heading and must keep printing none, so the heading is picked first and printed only when it is non-null. The early return when the count is zero or below stays, so an empty group still prints nothing, not even the new heading. The strands switch, which swaps fyk for fp0.1k with its shifted column, does not depend on the family, so it works the same with the new label. The two column headings become a loop over whichever two-element array applies. That prints the same two lines in the same order as the two explicit calls did.

The aggregate initialisers must be updated in field order. A misplaced string would compile quietly and print the wrong key, so I have to check every entry against the struct. Text keys "232" and "233" already exist, since both are used today, so I need no new text resources. I should still confirm that "233" reads sensibly as a heading line.

A test should print a BE model that has top rows. It should check that the top group now has a heading line, the "232" strength label, and the "53"/"54" column heads. It should also print a non-BE model with top rows and check that it shows no heading, label "55", and heads "56"/"57". The main and steel-beam groups should match their previous output in both families. A group with zero rows should still print nothing.